Each fuzz harness carries its own copy of the same abort-on-failure check helper, and the meter harnesses also repeat the reply layout offsets and a byte accessor. The copies can drift apart. The fuzz targets should share one definition of these helpers so they stay consistent and are easier to maintain.

Right now the settings harness defines its own check(condition, what) in its anonymous namespace. When the condition is false, it prints "fuzz_settings: " plus the message to stderr and calls abort(). It includes cstdio and cstdlib only for that. The CSV and decode harnesses each have a near-identical copy, differing only in the prefix, while the receive harness splits it into a fail helper that check calls. Decode and receive also duplicate the frame offsets such as kLengthOffset and kReadingLength, and a byteAt helper. I'm moving all of this into one shared header under tests/fuzz. The layout constants go in a reply namespace that the meter harnesses pull in with using namespace reply.

For the settings harness, that means including the shared header and deleting the local check along with the two C headers. The other call sites stay the same. One side effect is that the per-target prefix in the failure message is lost unless the shared helper brings it back some other way. I'll need to check that the header compiles in every fuzz target and that the fuzz build finds it on the include path. The check to run is that each harness still aborts on a violated invariant and builds without the removed includes.